The test prompter cannot stand in for the main window's startup or its menus. Today an input prompt carries only a caption, a label, initial text and a numbers-only switch. Nothing can be scripted for dialogs that ask the user to pick one of several grouped options. Nothing records the information windows such as What's New and About. Main-window tests need to script these prompts and check what was shown.

Right now ScriptedPrompter::input takes caption, label, initialText and numbersOnly. It stores initialText in the file-dialog request's fileName and numbersOnly in its multiple flag. That reuse is awkward, and it cannot hold a page caption, a group caption or a second line. Since the Prompter interface is moving to one InputRequest struct, I record the whole request in its own Shown field instead of squeezing it into FileDialogRequest. I also set text to firstLine so messageTexts-style checks still read naturally.

For the grouped-option dialog I add a Choice kind that stores the options. Its answers come from a new queue of indices, the same way inputs_ works: takeFront sets answered, and an empty queue returns -1, which matches "closed". The info window needs no answer, so it is recorded as a Window kind. Its button text goes into input.initialText, since I don't want another field just for one string. clear() must also empty the choice queue, or answers would leak between starts.

The tests should check that a queued index is returned and that a second call gives -1 and shows as unanswered. They should also check that the input request's firstLine and acceptAnyText are recorded.